The playback worker reaches straight into the whole engine object, through a reference named e, to get its mutex, command queue, peaks, channel count and similar state. That makes it hard to see which engine state is shared across threads and which is private to the engine. The worker should depend only on a narrow shared-state object. The bare numbers it uses (100 ms for time codes, a 4608-byte read buffer, 32 equalizer bands, 0xFFFF volume masks) should become named values, and behaviour should stay the same.

Right now the worker holds Mpg123Engine &e. In step() it writes e.m_channels when the stream format changes. In writeBlock it raises e.m_peakLeft and e.m_peakRight, or, under e.m_peakMutex, pushes a block onto e.m_unheard. run(), open(), scanned() and applySound go through e the same way. I am switching the worker to hold Shared &s, built from a Shared& in its constructor. Each of these uses then becomes the matching Shared member: s.channels, s.peakLeft, s.peakRight, s.peakMutex, s.unheard, s.mutex, s.wake, s.commands and so on. I'm not passing the engine and making members public, because that leaves the boundary invisible. A separate struct states exactly what crosses threads. One consequence is that posted callbacks can no longer capture the engine, so s.post now hands the engine to the lambda as an AudioEngine& argument.

The magic numbers get names in the worker header. TimeCodeInterval is 100 ms. It sets the nap in step() while m_timePending is true, and the same held-back wait in run(). LargestFrameBytes is 1152*2*2, which equals the old 4608, so the buffer size floor does not change. DecoderBands is 32, and the right-channel equalizer index becomes band + DecoderBands. The balance and volume maths moves to CentredBalance and ChannelVolumeMax. These constants probably live in the engine header, and I still need to check that their values reproduce 50, 100 and 0xFFFF/65535.

Everything that builds a Worker, and Shared itself, must be updated in the engine files. Tests should pin the following. balanceGains returns the same pairs at 0, centre and full. Mono streams still ignore balance. Peaks in unpaced mode still rise on write. A rate limit still delivers a held-back time code about 100 ms later, both while playing and while halted.